The main window keeps its own menu list with a separate menuClick entry point, and the launcher keeps its own button list with its own click. Tests and views drive the two in different ways. Menus and launcher buttons should be clicked the same way, by name, on any window.

Right now MDIKundB stores a vector of MenuItem records, each holding a name, caption, parent and enabled flag. It routes clicks through menuClick(name), and it has menus(), menu() and a private enable(). frmAuswahl does the same job again with its own Button struct, buttons(), setEnabled() and click(). So there are two parallel mechanisms, and neither one ties a name to its handler directly. I'm moving both onto a command list kept in ui::Window. Each entry carries its handler as a callable, built with small item and separator helpers in the constructor, so the generic click(name) runs it. Separators and top-level menus get an empty handler. Enabled state stays on each entry.

This removes menuClick, so every test caller has to switch to main.click. The test here for choice changes and placement is one of them, alongside the start-up and export tests. The tests should confirm that clicking menuDateiBel and menuDateiSetzenK still runs the same workflows, with the same messages and modal handling as before.